Today the command line's mail command can only fold a show into its club's mailing list or print e-mail addresses. Entry confirmations cannot be e-mailed to exhibitors from the command line. The wanted subcommand is `mail confirmations`, so secretaries can send them, or retry them, without the desktop window. The command table's summary and usage have to say so.

The commands table lists "mail" with the usage "process|emails --data DIR [--show FILE] [--list FILE]" and a description that covers only processing into the mailing list and printing addresses. The mail command is gaining a confirmations subcommand that e-mails each exhibitor's confirmations with a PDF attached. It takes --only-unsent and a --dry-run --out DIR that writes .eml files. The table entry is what the top-level help shows, so it must name the new mode. Otherwise users won't find it.

I'm only changing the usage string and the one-line description. Help text stays bwcli::kMailHelp and the handler stays bwcli::runMail. The full option set, including --failed, lives in kMailHelp and runMail's usage, so I keep the table line short rather than list every flag. Confirmations need the printer. Since runMail already handles a build without BW_CLI_PRINT, I leave the entry outside the #ifdef so the command stays visible. A test should check that the top-level help lists "confirmations" under mail.